A project file can carry a key or value of any length, for example a slide title megabytes long. Today it loads as if nothing were wrong and then costs time and memory wherever the value is shown or copied. Such a file should be refused as damaged, with a message naming the entry and its section.

The header of TPrjData already states a cap on how many nodes a project may hold, and a file that claims more is refused when it is read. There is no matching bound on the length of a single key or value. The header is where these limits live, so the length cap belongs next to MaxNodes as a std::size_t constant, which needs <cstddef>. I set it at 64 KiB. That is far beyond any title, text or path a show needs, so no real project should hit it.

The check itself goes in the loader. Before anything is taken from the parsed file, it walks every section and entry, compares the longer of name and value against the cap, and throws the damaged-file error. The message gives the actual length and the limit, and names the entry and its section cut to a readable length. A test file with a title just over the limit should pin down that exact message.